The formatter keeps its own table of exact double powers of ten, and it copies the one the scanner uses. Two copies of the same constants can drift apart, so there should be one shared table of exactly representable powers of ten. The formatter's fast scaling for small exponents must keep working exactly as it does today.

In the SSE2 branch, `format_free_real` scales a float's magnitude by a power of ten. For `p` up to `kMaxExactDoubleScale` (12) it multiplies by an entry from a local table, `kExactDoublePowersOfTen`, which holds 1e0 through 1e12, and it rounds with `_mm_cvtsd_si64`. Larger `p` goes to `scale_and_round_short`. The scanner's source file has its own `kExactPowersOfTen` (1e0 through 1e22) and `kMaxExactPowerOfTen`. The formatter's 13 entries are just the first part of that table. I will move the scanner's table and its bound into the shared header next to `scan_c_exponent_line`, so both files can use them, and drop the formatter's local copy.

The local table's size used to guarantee that indexing stopped at 12. With a 23-entry table that guarantee is gone, so I will add a `static_assert` that `kMaxExactDoubleScale <= kMaxExactPowerOfTen`. The existing static_assert on the 2^53 product stays as it is. The formatter source probably already includes that header, but I should check. Values do not change, so existing formatting tests at scales 0 through 12 should still pass. A round-trip test across every `p` up to 12 would pin this down.